When the history window charts each zone's change since the range's start, the on-screen title says so, but an exported chart labels its value axis with only the plain value name. That is misleading: the exported numbers are gains from the start, not absolute values. The exported value name should match what the chart actually shows, including the "change since the start" wording when that mode is on.

In Charted, when m_change is set, every line's series is replaced by SinceStart of itself. The displayed title then uses a formatted string, "%s, change since the start", around ValueName(m_value). ExportedChart takes chart.title from m_chart->Title(), so the exported title already carries that wording. But chart.valueName is filled from ValueName(m_value) alone. The exporter probably uses valueName to label the value axis or column, so an exported change chart shows differences under a plain name like views. The cause is simply that the "value or its change" wording exists only inline in Charted.

I will move that choice into a small helper beside ValueName. It takes the column and the change flag, and both Charted and ExportedChart will call it. That keeps the on-screen and exported wording identical and the translatable string in one place, rather than copying the format call into ExportedChart. The empty-chart early return in ExportedChart is unaffected. A test should export with change mode on and check that valueName carries the change suffix, and with it off check that valueName equals the plain value name.